With "delete original" on, splitting a text file deletes the source as soon as any piece is written. If I answer "No" when asked whether to overwrite an existing piece file, that piece's text then exists nowhere, because it was never saved and the source is gone. The source should be kept unless every piece was actually written. This applies both to plain splitting and to splitting after merging.

In splitRoad, the source is deleted when result.saved > 0 and out_deleteoriginal is checked. In saveMerged, the merged output counts as saved on the same test. So one piece written out of two is enough, even when the user declined to overwrite the other piece file. When the user answers No, savePieces still returns completed, and the skipped piece is probably still listed in result.paths without being counted in saved. That gap is the signal. I want a small helper on the result struct that is true only when saved > 0 and saved equals paths.size(). Both call sites should use it, so the two code paths cannot drift apart. I'm not moving this decision into savePieces, because it reports the counts and the callers decide what to do with them. I still need to confirm that paths collects skipped pieces too. If it doesn't, the comparison means nothing.

The test should create s.txt with two pieces, pre-create "s-1 2.txt", and answer No for both merge off and merge on. It then checks that piece 1 is written, the old file is untouched, and s.txt is still there. A second run that answers Yes to both prompts should write every piece and delete s.txt.